When the preset library is not open yet, the plug-in editor can block the host's message thread while it opens. It also gives the user no clear account of what is going on. If another program holds presets.db locked, the window should still come up and stay responsive. The browser should list nothing and say whether the library is opening, unpacking factory presets or locked by another program. Loading a preset in the meantime should be refused with a message giving the reason. Once the lock goes away, the library should list its presets without any further action from the user.

At present the editor only thinks about the library's "first use". In attachPresetManager, libraryReady is true unless the manager reports isLibraryOpening(). Only when libraryNeedsFirstUse() holds does the editor set firstUseAwaitsWindow and show the unpacking panel. Every other closed library is treated as ready, so its first operation opens it on whatever thread that operation runs on, which is often the host's message thread. In startFirstUseWhenShown, an already open library is reported through openLibrary(), which is itself a call that opens. The progress panel knows a single status, kUnpackingStatus, defined as a file-local constant in the implementation.

The cause is that opening is more than unpacking. It checks, sweeps, upgrades and salvages the database, and it can wait on another program's lock on presets.db. All of that can take a long time, so none of it belongs on the message thread. The manager is moving to a model where the library is opened exactly once, never on the host's message thread, and reports a locked state while it waits. The editor has to follow that model.

I am broadening the concept from "first use" to "opening". libraryReady becomes isLibraryOpen(). An open library shows the presets folder right away. A closed library with no opening under way sets openingAwaitsWindow and starts the panel, and the refresh timer then starts the background opening once the window is on screen. A closed library that is already opening is left to the manager, which tells the editor about it when it attaches. The accessor isFirstUseAwaitingWindow becomes isOpeningAwaitingWindow, and startFirstUseWhenShown becomes startOpeningWhenShown. When another editor has already opened the library, the editor should ask isLibraryUsable() rather than call openLibrary(). I am not adding a separate flag for "locked"; the lock is simply one more status the panel can show while the library is not ready.

The statuses become public constants next to the hints: kOpeningStatus, kUnpackingStatus and kLockedStatus. A new override, libraryLocked(bool), switches the panel between locked and opening, but only while the library is not ready, so a late notification cannot bring back a finished panel. A helper, showOpeningStatus, keeps the current status in openingStatus so that a new status restarts its dots. libraryOpeningStarted also refreshes the list so that the browser lists nothing. Operations the user requests before the library is open go through tellLibraryNotOpen, which uses kLibraryOpeningHint or kLibraryLockedHint. That way a load is refused with a reason and does not fall through to the missing-file or unreadable-file hints.

Edge cases to watch:
- An editor built but never shown, such as during a host's scan, must write nothing.
- A second editor opened while the lock is held should show "locked" immediately.
- The lock notice naming the file and the program must not be replaced by a shorter "database is locked" message.
- When the lock clears, libraryOpened should arrive and the list should fill without user action.

Tests need to cover the renamed accessor in the existing first-use test. A new test should hold an exclusive transaction on the database with libraryLockWaitMs set low. It should check that the editor's timers keep running, the browser shows "locked" and an empty list without claiming the library is empty, the locked hint appears when a load is attempted, a reopened editor shows "locked" immediately, and releasing the lock brings up the list. The manager's settings and the shared test support probably need matching additions.